Today the log stream checks whether its file was removed or renamed before every write, and that per-line check roughly doubles the cost of tracing. Rotation still has to be noticed and a fresh file started under the name. A short delay before that happens is acceptable. The documentation and tests should state the new timing exactly.

Right now WasReplaced does one LinkStat of mPath for every chunk written. It compares the inode and device against the open file and treats ENOENT as "removed". That is correct, but it costs a system call per line, and for tracing that doubles the work. I want to keep the inode/device comparison and run it at most once per clock second. I'll keep the second of the last lookup in a new member, mNameCheckSecond, using Env::Now. While the second hasn't changed, WasReplaced returns false without calling stat. Open also sets the member, because a name that was just opened is known to be fresh. A plain per-write counter would also cut the calls, but it would not bound how long a rotated file keeps receiving text. The clock does bound it.

The trade-off is that writes in the same second as a removal go to the unlinked file and are lost. Writes in the same second as a rename land in the renamed file. The header comment has to say this. The test should pin down both cases with SetTime. After the unlink, a same-second line must be gone and the next-second line starts t.log. After the rename, the same-second line must appear in t.log.rotated and the next-second line starts a new t.log.